Viewing one plane of a large HDF5 or NetCDF-4 data set with three or more dimensions is wasteful today. The only way to get values out is to read the entire data set into a buffer shaped exactly like it, and the file is opened again for every read. Users should be able to view a single plane, or step from one plane to the next, without the whole volume being loaded each time. Reading should touch only the part that is wanted. The same checks on element type, fill values and unpacking must still apply.

Right now hdf5ReadDataSet opens the file and the data set, then requires every file dimension to equal the caller's extents exactly. It reads everything with H5S_ALL. Fill and missing values become NaN, and with unpack the values are scaled and offset. That is fine for small sets. For a volume, though, getting one plane means reading all of it, and going through planes one after another reopens the file on every step. The cause is in two places. The read has no notion of a part of the data set, and the file handle is tied to a single call.

I plan to move the body into a routine that takes an already open data set and an optional start. When start is null it keeps the exact-match check. When start is given, each dimension must have a start of zero or more and a positive extent, and start plus extent must not go past the file's extent. The part is then selected as a hyperslab of the file space and read into a memory space of the part's own shape. That way HDF5 reads only the chunks the part touches. hdf5ReadDataSet gains a defaulted start pointer, so existing callers stay the same.

On top of that routine I add Hdf5DataSetReader, which opens the file once and serves repeated reads. It is used by one thread, cannot be copied, and closes its handles in the destructor. The helper program needs an at= option and a planes session, and the caller needs to build plane-shaped arrays. HDF4 probably stays per-request. Tests should check that a part at the far edge reads correctly and that one step further fails. They should also check that a negative start fails, that the whole-set path behaves as it does now, and that fill values inside a part still become NaN.